The log-line parsing helpers now live in the shared installer test header, next to the list of functions allowed to log, so this logging test no longer builds against the separate log-lines header it includes. It also repeats includes that header already provides. The pipe client test still has a weak spot: it listens on the local server inside the stderr capture, so a listen failure shows up as a confusing log mismatch instead of a clear failure. The config file and environment setup in the probe test are also clumsy. Bring the test in line and make its failures point at the real cause.

Right now the test includes "loglines.h" for its log parsing, and it also pulls in QtNetwork, QtTest, climits, csignal and unistd.h itself. The shared header "installerrun.h" now holds parseLogLines and the table of allowed logging functions, and it already includes QtNetwork, QtTest and unistd.h. So I switch the include to that header and drop the local ones it covers. INT_MAX and INT_MIN are still used in the data rows, and the others may still be needed, so I need to check that climits and csignal still come in indirectly and that it builds. If they do not, I keep them.

In wireBytes, the lambda passed to loggedBy both calls server.listen and connects the client, and it folds the result into a `connected` flag that is only checked after the QCOMPARE on the captured lines. If listen fails, the first thing to fail is the line comparison, which points at the wrong place. Listening has nothing to do with what the client logs. I move server.listen ahead of the capture under its own QVERIFY and drop the flag. Inside the lambda I only call client->connect. The later check becomes just server.waitForNewConnection.

The expected `logged` strings in wireBytes_data each repeat the "PipeClient::" prefix. Every row comes from PipeClient, so I store only "startProgress: …", "progress: …", "stopProgress: Installed" and "onPipeError: QLocalSocket error: 2", and I add the prefix once in the QCOMPARE. The three connect lines stay spelled out in full. The bytes columns do not change. I also give the cast LocalSocketError a local name so the ternary reads more easily.

In the probe test, the mkpath, open and write are all packed into one QVERIFY, followed by close. I split the open from the write so a failure says which step broke. I flush instead of closing, which is enough to make the rules visible to the child process, and the QFile closes itself at scope end. For the environment, I drop the `if` and always insert a variable, using a placeholder name when the row leaves `variable` empty. That way every row goes through the same path, including the $CONFIG substitution. I should check that no row depends on the environment being left completely untouched, but a variable with an unused name should not affect how Qt logs.

The rest is layout. The loggedBy template goes on one line, and the long "times out" row wraps. Neither changes behaviour. The comment saying that row takes the full 30 s still applies.

Tests to pin down: every wireBytes row must still produce the connect start, Try #1 and connect done lines, followed by exactly one prefixed line and the listed bytes on the wire, including the INT_MIN and INT_MAX rows and the socket error row, which sends nothing. A deliberately broken listen path should now fail at the listen check and not at the comparison. The probe rows with and without a variable should log the same messages as before. Finally, the whole suite has to build without "loglines.h".